When a compile meets a shared schema part that the session has already published, the compiler still indexes its whole subtree. That is wasted work on every compile that reuses large shared documents. Skip that walk when it cannot find anything, while keeping the maximum-depth failure exactly as it is today.

Today `Compiler::index` recurses into every schema value, shared or not. A shared part whose `Node` the session has already published is taken whole, though. Nothing below it gets compiled by this compile, and nothing below it names a resource or an anchor, because a compile that meets one publishes nothing. Indexing it further only costs time. I cannot simply stop at the published node, because the descent is also where `kMaxSchemaDepth` is enforced. A deep shared value has to keep failing here. So I stop early only when `depth` plus the value's nesting stays within that limit.

Nesting has to be cheap and shared across threads, so `Session` gets a `nesting(value)` that computes it once. It walks iteratively, so a deep value cannot overflow the stack. Arrays and objects count one level each, and scalars count 0. The result is cached in an `AddressTable` keyed by address. Lookups are unlocked, and only the add takes `nesting_mutex_`, with a recheck before adding. I still need to check that `AddressTable::find` is fine alongside a concurrent add. Tests should show that a second compile reusing a published part gives the same result, and that a shared part nested just past the limit still fails.